The effect functions still carry working-title names such as Pencil6, NewDirectionalStrokesgood, SystematicPainting and FilmLook. These don't match the effect names users see, like Pencil Sketch 2, Watercolor splashes and Impasto brushstrokes. The function names should follow the user-facing names so the effect-number table and the source read consistently.

FindEffectProc maps effect numbers to procedures whose names come from development history. 101 returns Pencil6 and 102 returns DynamicPencil, yet the file headers call these Pencil Sketch 2 and 3. 302 is NewDirectionalStrokesgood, but its header says Watercolor splashes. 303 is SystematicPainting, 304 is TemplateMatching and 402 is FilmLook, which are hard to connect to Impasto brushstrokes, Smooth painting and the new ColorPaletteTransfer name. I rename each procedure after its effect. To keep the old vocabulary findable, I fold it into the header comments as a parenthetical, such as "directional strokes", "systematic painting" or "template matching", rather than keeping aliases. Stippling, StochasticPainting, DreamGlow and Adjustments already match, so they stay.

The switch numbers stay exactly as they are; only the returned symbols change. Every declaration has to follow. That covers headers such as systematic_painting.h, which probably becomes impasto_brushstrokes.h along with the include. It also covers helpers like PencilSketchWithTexture and the band-count setters that tests may call. Callers and tests still need a look. A test should check that each number still resolves to the same procedure and that unknown numbers give nullptr.